The synch driver tests repeat the same reset before every new worker: clearing the recorded events and the end flag. If someone forgets it, the new run's assertions quietly see the previous run's events or a stale end flag. The test that checks a failing log handler also duplicates the setup of the bad-playlist test beside it. I want each new worker and each run to start from clean recorded state without the caller doing anything. I also want the failing-log case to sit next to the normal bad-input case it is a variant of, so the suite is shorter and harder to get wrong.

Today the fixture's NewWorker builds a TSynchThread whose events are pushed into the shared Events vector, and Run starts the worker and pumps the dispatcher until Ended becomes true. Neither one resets anything. So every test that runs more than one worker in sequence has to write Events.clear() and Ended = false by hand before the next worker. AStopRequestEndsTheWalkBeforeTheNextFile, the mode loops in ModesWithoutWorkStillCallBack and BadInputEndsInOneLoggedLine all carry that pair. The cost of missing it is real. A stale Ended = true makes PumpUntil return at once, and the test then checks events from a worker that has not finished. A leftover Events makes equality checks fail in confusing ways, or pass by luck.

The fix is to move the reset into the fixture. I clear Events in NewWorker, since a new worker is exactly when recorded state should start fresh. I set Ended to false in Run, since that flag belongs to one start-and-wait cycle. I could clear both in Run, but some tests set things up between creating the worker and running it. Tying Events to worker creation also matches the idea that it records that worker's events "afresh", and I update the comment to say so. Putting the Ended reset in Run keeps Run correct even when a worker is built some other way. With both resets in place, the manual pairs in the three tests become redundant and I drop them.

One edge case needs care. Clearing in NewWorker means any test that builds a second worker while still expecting to check the first worker's events would lose them. The existing tests always check Events right after Run and before the next NewWorker, so the move is safe for them. I still check each call site for that order as I remove the manual resets.

ALogHandlerThatFailsEndsTheJobQuietly duplicates the start of BadInputEndsInOneLoggedLine: the same non-XML movie.asx under @Vantry/A #1, and the same waiting a.avi. The only difference is an OnLog that throws. I fold it into BadInputEndsInOneLoggedLine as a loop over whether logging fails. When it does not fail, the test keeps its old checks: exactly two events, "max 1", then a line starting with "log [TSynchThread.Execute] ". When it does fail, the test expects exactly "max 1" and nothing more. The old test also asserted Ended. Run already asserts that PumpUntil saw Ended, so reaching the size check covers that. The automatic resets are what make the loop work at all, because the second pass builds a fresh worker over the same files.

Later in that test, worker was first declared outside the removed block. It now has to be declared at the non-UTF-8/link-loop step, since the loop's worker is scoped inside the loop. I also widen the comment to state the quiet-ending behaviour, so the merged test explains both branches.

What the tests should pin down after this: each run in a multi-worker test sees only its own events. A failing log handler still lets the job end and deliver the termination callback, but adds no log event. A deliverable log produces one Execute-tagged line. The tests for the other layers are being trimmed in the same spirit, but nothing there constrains this fixture.